An object record can only carry shader parameters inside its parts. A record with no parts therefore cannot set any, and nothing can be set once before the parts are placed. Records need their own parameter list. It should be applied right after priming. It should count when two records are compared and when a record is checked for overflow, so tests catch differences and truncation.

Today `same_record` compares effect, the primed flag, seed, cull, part count and the fixed-function flag, then walks the parts. `overflowed` only looks at each part's transform and params for `full`. Once `object_record` gets a record-level `params` list, applied in `submit` after `effect_prime` and before the fixed-function reset, these helpers in the test-side header would silently ignore it. Two records that differ only in their record-level parameters would compare equal. A record whose list ran out of room would not be reported as overflowed.

I'll add `same_params(a.params, b.params)` to the early-exit condition in `same_record`, reusing the existing helper rather than writing a second comparison. I'll also make the header's `overflowed` check `r.params.full` first, so it matches the renderer's copy, which gets the same line. This matters most for a record with a part count of 0, whose only content may now be its parameters. Tests should pin that records differing only in record-level params are unequal, and that a full record-level list counts as overflow even when every part is fine.